The SystemActorTest request-table test compares the GetMetrics reply as an exact string with "uptime_secs":0 written into it. If the actor has lived a second or more before it answers, for example on a slow or busy CI machine, the reported uptime is 1 or more and the test fails even though nothing is wrong. The test should stop depending on timing. It should still check the exact text of the rest of the reply, and it should check that the uptime reported is plausible.

Right now AnswersTheRequestTable puts every reply from ask() through EXPECT_EQ against a fixed JSON string. For GetMetrics that string ends in "uptime_secs":0, so the test quietly assumes less than a whole second passes between the fixture building the SystemActor and the reply. That holds most of the time, which is why the flakiness is easy to miss. I don't want to drop the uptime field from the comparison, and I don't want to turn it into a substring match, because then the key order and the other counters would go unchecked. Instead I'll record a steady_clock time_point in the fixture. I'll declare it before actor_ so it is initialised first, which means the actor cannot have lived longer than the fixture's clock says.

A helper, with_zero_uptime, finds the "uptime_secs": key, reads the run of digits after it, and checks with EXPECT_LE that the value is no more than the whole seconds elapsed since created_. Both clocks count whole seconds, so truncation keeps that bound sound, assuming the actor also measures uptime on a steady clock. That assumption probably holds but still needs a look. The helper then rewrites the digits as 0 so the exact comparison of the whole string still works. Replies without the key pass through unchanged, so the other rows in the table are unaffected. The test then pins down that the reply shape is exact and that the uptime is bounded by real elapsed time, not fixed at 0.